When the device never echoes a setting such as a time base, the worker has no bounded wait of its own for the echo, and the user is not told anything. A setting that got no answer is also not reliably sent again later. I want each exchange to give up within a time that fits the line speed and the slowest frame. The status line should then say "device did not answer", and frames should keep coming. The setting should be sent again on a later pass, a limited number of times, so that a device that starts answering again still ends up with the user's choice.

Today the worker's run loop dispatches on Service. Channel, TimeBase and Gain each call their setter through `served`, which only bumps `failures` when the exchange fails while the worker is alive. The waits inside an exchange have no limit of their own: I should still check whether some of them end only at the line's time-out. The result is thrown away, so an unanswered setting is lost and nothing reaches the status line. The generator requests go through the same path, as setGen, sendChannel and setGenFreq.

The echo can legitimately arrive late. The device may first have to finish a frame at its slowest time base and then send the whole frame at the line speed. So I scale the limit: frame::kSlowestSamplingMs, plus the frame's bytes at ten bits each at `speed`, plus a margin. The Thread constructor takes the speed and computes `limitMs` once. `exchangeLimitMs` is static and public so that tests can derive their waits from it and do not hard-code a number. I give up in the same way as after a wrong echo: send 'q', then go back to asking for frames with 'g'. Dropping to frames keeps the display live, which is better than retrying straight away. `served` must now return its flag so that `afterExchange` can see whether the exchange was taken. That function says the text and raises the request again on a later pass, counted per Exchange kind. `kResends` caps how many resends follow in a row, so a dead device does not get the setting forever. The text stays "device did not answer" until the next good frame.

The tests should pin down several things. The give-up takes no less than the limit minus a small slack. The status text appears. At least one frame is served before the resend. A later echo is accepted, and the status then goes back to "read ch". With no answer at all, exactly kResends + 1 attempts go out with frames between them, then nothing more within a limit's wait, and the link stays open. A GUI-level test with a WrongEcho fault checks the same message and a recovery to time base 9.